Add-ins and scripts that look for the running mail program through GetActiveObject, or that CoCreateInstance its application class, don't get the host's application object today. The host should act like a single-instance Outlook: both calls return its live application while it runs, and GetActiveObject stops finding it once the host closes.

Right now HostSession::open builds an ApplicationObject and returns, and HostContext only registers the safe-item classes in registerClasses. Nothing puts the application into the running object table or offers CLSID_OutlookApplication as a class. Automation clients expecting real Outlook therefore get nothing from GetActiveObject, and CoCreateInstance either fails or starts something else instead of reaching the existing instance. I'll give HostContext a registration step for the application. It registers a class factory that always hands back the same object, which gives single-instance behaviour, and it also calls RegisterActiveObject. The class cookie goes in with the others, and I keep the active-object cookie so revokeClasses can drop it first. HostSession::open then returns whether this registration succeeded.

The test fixture needs the same registration. The test should check three things: GetActiveObject returns the same COM identity as m_app, a fresh CoCreateInstance also gives that identity, and after closeHost, GetActiveObject returns MK_E_UNAVAILABLE.